The path display tests do not match the style the rest of the screen tests are moving to. They repeat includes the shared screen fixture probably already brings in, sit in the plain hexmap namespace with using-declarations for the test helpers, and keep a one-step path test that likely repeats what the whole-frame path picture already checks. The start-equals-end test also reports each wrong pixel as a separate failure. I want the file consistent with its siblings, free of that overlap, and stating at the top what it covers beyond the full-frame picture, so a failure points at one clear case.

Right now the file includes gtest, string, vector and the map header itself, then log_capture.hpp, screen_map.hpp and the reference maps. It opens namespace hexmap, pulls in testing::LogCapture with a using-declaration, and derives PathDisplay from testing::ScreenMap. The neighbouring draw and tile test files are being moved into hexmap::testing, where the camera tests already sit and where ScreenMap, LogCapture and the screen-size constants can be named without qualification. This file should follow so they all read the same. Inside hexmap::testing the using-declaration goes, and the base class becomes plain ScreenMap.

Dropping the direct includes assumes screen_map.hpp or log_capture.hpp brings in gtest, the map header and std::vector. StartEqualsEnd will still build a std::vector, so I need to check that one of those headers really provides it before I rely on it. If neither does, the vector include has to stay. The string include looks unused once OneStepPath goes, apart from the failure messages, which stream string literals.

OneStepPath runs a search from (1,1) to (2,2), asserts a length of 1 and a first direction of 2, then checks the start, end and dot colours, the three strokes of the down-right arrow, the lack of arrows on the end cell, and that an opened neighbour stays black. A whole-frame picture of a drawn path checks every pixel of a frame like this, so this test is probably redundant. The new header comment will say the file covers what lies beyond that picture: start on the end, cells off the map, and directions that lead round in a circle. Before I delete the test, I need to confirm the picture test really draws a path with a down-right arrow and a visible end marker. If it doesn't, the arrow-head stroke offsets (1 left and 7 up, 6 left and 3 down) lose their only check.

StartEqualsEnd now has three separate EXPECT_EQs on marker colours and a loop of six arrow-tip checks. A broken draw therefore produces up to nine scattered failures with no single picture of what went wrong. I'll gather the three probes (21 right for the green start ring, 16 up for the dark-red end ring, 5 left for the red dot) and the six arrow tips into one vector. Then I'll compare it once against green, dark red, red and six blacks. The failure message then shows the whole row side by side. The expected vector needs parentheses inside the macro because of its commas. Class template argument deduction from the constexpr raster::Color constants gives the same element type as the vector of observed colours. The comment about the end marker being drawn over the larger start marker, then the dot, moves above the test and adds that there is no arrow.

The off-map test and DirectionsInACircleEnd keep their bodies. Only the closing namespace comment changes to match the new opening. The colour constants, the SetUp that fixes 66-pixel-high tiles on a 60 by 60 box, and the centre, arrow_tip and at helpers stay as they are. The cell-centre formula in the comment is unchanged.

Once this is done, the file should compile without its own gtest and map includes, and the remaining three tests should pass as before. StartEqualsEnd should still pin the order of drawing: start ring visible outside the end ring, end ring over it, dot on top, and black at all six arrow tips. That order is the real point of the test, and the single comparison keeps it in one readable expectation.